ZigZag signed-to-unsigned mapping is written out twice. The frame codec has its own ZigZag and UnZigZag helpers, and the chunk index spells the same bit tricks inline in FoundCode and FoundFromCode. Both should share one implementation, so the encoding cannot drift between the two places.

Right now the frame codec file defines ZigZag and UnZigZag locally, next to TakeVarint. ZigZag is a left shift by one, XORed with the arithmetic right shift by 63. UnZigZag is a right shift by one, XORed with the negated low bit. FoundCode and FoundFromCode in the chunk index repeat exactly those expressions inline, on the found-minus-start delta, with an offset of one so that zero can mean "not found". I am moving both helpers into a shared header, common/zigzag.h, and including it from both files. Keeping the codec's copy and calling it from the chunk index would pull transport code into compare code, so a common header is the cleaner place.

The chunk index's behaviour must not change. The delta is still computed in uint64_t to avoid signed overflow. FoundCode still returns 0 for a negative found. FoundFromCode still returns -1 for a code of zero or below, and -1 when the rebuilt offset is negative. I still need to check that the new header declares the functions where the codec can find them, probably in namespace kelpie. A test should round-trip ZigZag and UnZigZag on 0, -1, 1, INT64_MIN and INT64_MAX. It should also check that FoundFromCode(FoundCode(f, s), s) returns f for found values before and after start.